When the main frame is destroyed while MDI child windows still exist, those children are torn down only after the frame has partly been destroyed. Their signals can still reach the dying frame and run its slots on a half-destroyed object. Shutdown should stop delivering them so closing the application or a test fixture never crashes.

CMainFrame has no user-declared destructor, so teardown relies on QObject parent–child cleanup. The QMdiArea and its QMdiSubWindows are children, and QObject deletes them only after the CMainFrame part of the object is gone. While those windows are destroyed, signals they emit, and signals from mdi_area_ such as subwindow activation changes, still have live connections to slots on this frame. Those slots would then run against members that no longer exist. The fix is an explicit ~CMainFrame() override, declared in the header, that breaks every connection from each sub-window in mdi_area_->subWindowList() and from mdi_area_ itself to this. Doing it while the frame is still fully a CMainFrame is the point.

Closing the sub-windows explicitly would also stop the signals, but it could set off close handling, and WA_DeleteOnClose deletion, during shutdown. Disconnecting only the receiver side is narrower. A test should delete the frame with open children and check that nothing crashes. The app-start test also frees a settings store it had leaked.